Finding a client by part of a name is slow: searching Cli_fornec for a fragment of Nome or RazaoSocial scans the whole table. The tables need a substring index over both names that stays correct on every insert, update and delete. They also need a count of how often each three-character piece occurs, so a search can begin with the rarest piece. Databases that already exist must get the same index built from the rows they already hold. Both the new demo database and an upgraded existing one should be covered by tests.

The demo database tests already check that lookups use the indexes and that text columns compare without regard to letter case, the way the back office's collation does. Nothing yet covers searching inside a name. I am adding an SQLite-only set of statements for this. They create an FTS5 table with the trigram tokenizer and detail = none over Nome and RazaoSocial, keyed by the client's ID. They also create a table of trigram occurrence counts, with trigrams compared NOCASE, and a table of start positions from 1 to 255. Triggers on Cli_fornec keep all of it current. The same statement list fills the index and counts from the rows already present, so one function serves both new and existing databases.

I use FTS5 and not a hand-made trigram table for the lookup itself, because FTS5 already finds candidate rows for a substring. What it does not give is how selective each trigram is, and that is why the separate counts table exists. The counts are maintained by upserts that add or subtract one per occurrence. Keeping them exact matters less than never letting them fall short, because a count that is too low would make a common trigram look rare and would mislead the search.

The tests should not repeat the SQL they are checking. The helper therefore compares the FTS table's rowid, Nome and RazaoSocial against Cli_fornec's ID, Nome and RazaoSocial, ordered by ID. It then computes the expected counts in C++. It splits each name into UTF-8 characters, folds only ASCII letters to lower case, and counts every trigram starting within the first 255 characters. It reads the counts table and ignores rows whose count is zero, since deletes leave such rows behind. It folds each key and fails if a trigram appears twice under different case. Because only ASCII is folded, 'José' and 'JOSÉ' give different trigrams, which matches NOCASE. The helper needs std::map, so I include <map>.

The changes the test applies each stress a different path. A name with accents and an upper-case RazaoSocial checks that multi-byte characters are handled correctly. 'AAAA aaaa' with a NULL RazaoSocial checks repeated trigrams, case folding and NULLs. A 300-character name checks the 255 limit. The updates cover a changed Nome, swapped columns, a changed ID, and a change to an unrelated column (Fone1). That last one should not disturb anything, because the update trigger is limited to ID, Nome and RazaoSocial. The test then deletes one row and afterwards all the rest but one, and reinserts a name already seen, so that counts brought back to zero rise again correctly.

INSERT OR REPLACE needs care. With recursive triggers off, the row it removes fires no delete trigger. The index itself stays right, because the insert trigger writes with INSERT OR REPLACE keyed on the ID. The old row's trigrams, however, stay counted. I accept that overcount, since it only makes trigrams look commoner than they are. The helper therefore takes an exact_counts flag, and when it is false it only checks that no count is lower than expected.

A second test creates the plain schema through SchemaScript with the Sqlite dialect and inserts rows. These include a NULL Nome, a NULL RazaoSocial, and names that differ only in case. It then runs ClientNameIndexStatements and checks the index. Finally it inserts one more row, to prove the triggers are active on an upgraded database.